On a POSIX host, the file commands resolve a name case-insensitively. So a command can act on "readme.TXT" when the user named "README.txt", and writing a whole file can overwrite a different entry that differs only in letter case. The exact name given should be used for writing. The existence check that follows a command should likewise see only that exact name, so no other case variant is touched or reported.

Today PosixFileSystem::Exists and WriteWholeFile both call drives_.HostPath(path) with no way to ask for an exact last component. Lookup therefore always goes through case resolution. That is fine for reading and for a general existence check. It is wrong when creating or overwriting a file, and wrong for the check made after a command that used a specific name, because a case variant already in the directory gets picked up. DriveMap::HostPath is getting an exactLast flag, and CopyFile, RenameFile, DeleteFile, RecycleFile and TouchFile are moving to it as well.

In this file I want Exists to keep its current behaviour and ExistsExactly to pass true. Rather than duplicate the stat logic, I move it into a free ExistsAt helper in an anonymous namespace that takes the drive map and the flag, and make both members one-liners. WriteWholeFile switches to the exact form, with a comment saying why. The base class gives ExistsExactly a default that falls back to Exists, so the header only needs the override.

A test should create "a.txt", write "A.txt", and check that "a.txt" is unchanged. It should also check that ExistsExactly on "A.txt" reports a file while Exists still finds "a.txt".